On Linux, the Qt renderer cannot minimize a form, and it cannot show a pop-up menu. A program driven from the tray icon needs both. The pop-up should list the menu's items with an optional bold default item. The chosen item's Click should run only after the call that opened the pop-up has returned, because that item may end the program.

Today RendererQt overrides drawIcon and textWidth but has neither formMinimized nor popupMenu. MenuView builds only the menu bar, and its apply helper for caption, shortcut, enabled and visible is a private member. For a pop-up I will make apply a free function. I will also add popupMenuOf to build a standalone QMenu from a menu's children, marking defaultItem with setDefaultAction, and popupItem to map a QAction back to its MenuItem through the action's data. The pop-up then shows exactly as the bar does, without a MenuView tied to a FormView. formMinimized only forwards to view->minimize().

popupMenu runs exec at the cursor position. It must not click inside that call, because the caller is probably inside a tray notification, and the item may quit the program. So I store the item in a chosen_ member and queue the click on context_. If the item's form is disposed first, dispose clears chosen_, and the queued lambda checks acceptsInput before calling userClick. The test should check the pop-up's texts and separator, the bold default, that no event has fired when popupMenu returns, and that mnuOpen.Click arrives afterwards.